Checking a folder with a very large number of .cas files, say a hundred thousand, should still list every file, check and fix each one, and report the full count in the summary line. Today each file's log line and list highlight are pushed to the views one at a time, so such a run crawls.

Right now Files::setSelectedIndex moves the File1 highlight and scrolls to it for every file. Log::append inserts a single row into lines_ per line and then scrolls List1 to it. Each row insert into a list view and each highlight move costs more than checking the file itself, so a huge folder spends nearly all its time in the views. I'll keep appended lines in a pending buffer. repaintNow will then hand them to the model in one batched insert, move the highlight once and scroll List1 to its last row before repainting just the two lists. hideDescription does the one full-window repaint. count has to add up stored and pending lines, clear has to empty both, and select has to flush first.

The test puts a hundred thousand broken files in a folder and runs Command3. It checks that File1 has 100000 rows and List1 has 100002. The last line must read " 100000  Hiba javítva.", the last file must be repaired, and no exit status may be reported. That proves nothing on the way caps or narrows the count.